The image loader decodes every fetched picture at its full size. A small download can hold a huge picture, for example a 2400×2400 PNG shown in a 100×50 banner, and that costs a lot of memory and crowds the 32 MB pixel cache. Pictures should be decoded no larger than they are drawn, with a fixed bound when the drawn size is unknown. The loader should also fetch only http and https addresses that have a host. Any other address (file:, data:, qrc:, javascript:, or none at all) should come back as a failed picture, with nothing read.

Today ImageLoader keeps one QCache entry per address and one pending list per address. loadImage takes only the address, a context and a callback, and the fetched bytes are decoded off the main thread at whatever size the file declares. Any string goes into a QUrl and on to Network::backend(), whatever its scheme. So the loader trusts the server in two ways: the picture's dimensions, and what kind of address it is. The first is the memory problem. A compressed PNG passes the byte cap easily and then expands into tens of megabytes of pixels.

I'll make the drawn size part of the request. loadImage and cachedImage each take a QSize in device pixels, with an empty size meaning unknown. The cache and pending map are keyed on size plus address, so two views showing the same address at different sizes don't share a wrong-sized image. A second request at the same size still waits on the first fetch. The decode itself goes through KitImage::decodeServerPicture, which should scale to the drawn size and cap unknown sizes; I need to confirm it does. I'll pull the threaded decode into a static decode helper so other callers fetching their own bytes can share it. A small static drawnSize turns a widget's size and devicePixelRatioF into device pixels, rounding up so the picture never comes out short. setImage uses it for the view. finish now takes the key rather than the address.

For addresses, a static isFetchable accepts only a valid URL whose lower-cased scheme is http or https and that has a host. When it fails, loadImage treats the request as having no backend: it counts the fetch and answers on the next event-loop turn with a null image, just as a failed fetch answers. Filtering here is better than in each view because every picture from a server passes through this one place.

Callers need the new size argument. The existing oversized-response test passes QSize(), and the carousel test asks cachedImage with the page's drawn size. New tests should check three things. A 2400×2400 picture comes out 100×100 in a 100×50 NetUIImageView, 640×640 at 640×240, and 2048×2048 with no size. A carousel page shows a large picture at page size with the right colour. Upper-case FILE, data, qrc, javascript, host-less http and bare paths all fail, even when a readable picture file sits at that path.